Two things go wrong with the command-line front end. First, if Ctrl+C comes while the last selected file is being processed, the run finishes that file and then reports success. It should report the interruption and exit the way an interrupted run does. Second, a folder argument is quietly trimmed of leading and trailing blanks and control characters, so a differently named folder can be used. Naming a plain file gives the misleading error "Unbekanntes Verzeichnis". The folder should be taken exactly as typed, and the error should say when the path is a file.

RunEngine only reports an interruption when TTerminalPort throws TInterrupted, and that happens "at the next file". If Ctrl+C comes during the last file, there is no next file, work() returns normally, and the exit code comes only from port.Failed(). My fix is to check TTerminalPort::Interrupted() right after work() and throw TInterrupted. It lands in the existing catch, which ends the progress display and prints "zaridev: abgebrochen" with howFar(). I also have ShowInfo throw once the flag is set, so the closing "done" message is not printed for a run that stopped. That makes the check in RunEngine a backstop for engines that never call ShowInfo. The error goes through the same catch, so there is one exit path and no second place to maintain.

For folders, Directory() always runs TrimControls, which suits text typed into the window but not a shell argument. Folder names can legitimately start or end with blanks. I add TrimDirectoryText to TFileSelection, defaulting to true so the window is unchanged, and turn it off in both Select and Undo. Because FilePath builds on Directory(), the same untrimmed folder is used for reading files too. IsDirectory becomes NotAFolder, which returns a reason string. A failed stat, or a NUL in the path, keeps "Unbekanntes Verzeichnis"; an existing non-directory gets "… ist eine Datei, kein Verzeichnis". The message now quotes the path that was actually checked, which with trimming off is the argument as given.

Tests should pin down the following: an interrupt flagged during the last file gives the "abgebrochen" exit rather than kExitOk; a folder named " x" is not taken as "x"; a regular-file argument gets the file-specific message from both the normal commands and undo; and a missing path still gets "Unbekanntes Verzeichnis".